When benchmarks run with repetitions, the real-time-factor summary picks up the wrong values. Aggregate rows (mean, median, stddev) and every repetition each record an rtf under a different name, so the summary no longer finds one value per benchmark. Instead, each benchmark should be represented by its median when repeated, and by its single run otherwise.

Right now `SummaryReporter::ReportRuns` stores the "rtf" counter of every non-error run in `rtf_`, keyed by `benchmark_name()`. With repetitions, that name differs between the individual iterations and the aggregates, which carry a suffix such as "_median" or "_stddev". So `rtf_` fills with entries for each aggregate, and the lookup by plain benchmark name either misses or lands on an arbitrary run. Even the stddev's rtf gets recorded as if it were a measurement.

I'll key by `run_name.str()` instead, since that is shared by iterations and their aggregates. Only two kinds of row should write: the median aggregate, and plain iteration rows. An iteration row must not overwrite a median that has already been recorded for that name, so I keep a `medians_` set. Iterations report before their aggregates, so the median ends up as the final value either way, and the set protects against any later iteration rows. Mean, stddev and cv rows never write. A test should run a benchmark with repetitions and check that the summary shows the median rtf, then run without repetitions and check that it shows the single run's value.